The installer saves every version's setup files under the same names, so a file already sitting in the install folder gives no hint of which version it belongs to. If the user picks one version and a file from another version is on disk, the installer may start the wrong one without saying anything. The state file should remember, for each file a signed checksum list vouched for, which version it came from, along with its digest and size, and it should keep that across runs. The install step can then warn before starting a file from a different version than the one chosen.

Right now TReleaseState::Parse reads the "kaplix-setup state 1" heading and then each record. Serial records go into FSerials. Any other kind, including "file", goes into FOtherRecords untouched and is written back verbatim by Text(). So a "file" record would survive a round trip, but nothing can read what it says. The install form needs to look up by server file name which version directory a file came from, so the state has to understand file records instead of only passing them through.

I'm claiming the "file" kind with the layout directory, name, SHA-256 and size. The directory has the same shape as in serial records, lowercase letters and digits up to 16. The name allows letters, digits, dot, underscore and dash up to 64, so no slash can appear and nothing like "../x/y" is accepted. The digest must be exactly 64 lowercase hex characters. The size has at most 18 digits, which always fits 64 bits, as with serials. A file line that doesn't match makes the whole parse fail, just like a bad serial line. I don't want to quietly carry a malformed record of a kind I now own. Other unknown kinds still go to FOtherRecords. The records live in a map keyed by name, and RecordFile uses insert, so a later record for the same name replaces the earlier one. Text() writes serials first, then files, then the unknown records, and File() returns an optional.

Elsewhere, the download path has to record the file only when a signed list vouched for it, lowercase the digest so it matches the pattern, and save the state. The install path compares the remembered size with the file on disk before trusting the stored version. The existing tests used a "file" line with a short digest as their example of a later program's record. Those have to switch to some other unknown kind, such as "mirror".

The tests should cover these cases: a valid file record parses, a short digest is rejected, and a name containing a path is rejected. Recording the same name twice should keep the later record, and other names should stay untouched. Looking up an unknown name should give nullopt. Finally, Text() should round-trip through Parse unchanged.